The split editor changes the document itself when a mouse edit finishes. It writes the new frame, sets SplitsChanged, and for a drawn split appends and names it. Only then does it tell the host. This means the host can't treat a finished drag or a new split as one edit of its own: it can't see the split as it was before the edit, and naming has to come through the editor. The editor should propose finished edits, and the host should apply them.

Right now FinishDrag leaves the dragged geometry in Splits, sets SplitsChanged and calls EditorEditFinished(index). FinishNewSplit pushes NewSplitFromDiagonal onto Splits, runs InitSplit with the host's EditorNaming(), sets SplitsChanged and then calls EditorSplitAdded(index). So the editor owns part of every mutation, and the host only gets told afterwards. The editor needs naming only for that InitSplit call, which is also why it includes the split naming header.

I'll change the interface to propose instead. EditorEditFinished will take the index plus the frame as the drag left it. Before the call, the editor puts the split back to FOrigFrame with RestoreGeometry, so the host sees the press-time split in Splits and can record a proper undo step before applying the new one. EditorSplitAdded becomes EditorAddSplit(drawn): the host appends, names, selects, extracts the preview, logs and stores the layout. EditorNaming goes away, along with the naming include. During the drag the editor still moves the split's frame live, because the view has to show it. Only the final write goes to the host.

The window forwards to the controller's ApplySplitFrame and AddSplit. Those probably still need checking, to confirm they set SplitsChanged and take one undo step. Add mode is still switched off before the proposal. The test host should apply proposals the way the controller does, so multi-step tests stay consistent. It should also capture the split as it was at the press, to pin that it equals the original. I also want a test that a drag on the selected split's corner, a few pixels from a neighbour, resizes the selected split and leaves the neighbour alone.